When kifu2sgf is told to write over an existing SGF record with -o and the new record doesn't fit under the process's file-size limit, the old record must survive untouched and the error must be honest. If the old file has no other name and is replaced, it should stay as it was and the error should say the sgf file couldn't be written. If it has another name (a hard link) and so is written in place, it too must stay whole, and the message should give the system's reason and say the file is left as it was.

The outcome here hangs on how the output is committed. A file with one name can be written beside the old one and renamed over it, so a failure leaves the old record alone for free. A file with a second hard link can't be swapped that way without breaking the link, so it is written in place. In that path a write that fails halfway would probably leave a truncated record. The wanted behaviour is that room for the whole record is reserved before the old bytes are touched. If reserving fails, the old file is still intact and the error can say why, with the strerror text, and add "; it is left as it was". In the replaced case the message is just "long.kifu: can't write sgf file old.sgf", with no errno.

I want a test in the POSIX CLI suite that drives this through the real shell. It runs `trap '' XFSZ; ulimit -f 4` so the over-limit write fails with EFBIG instead of killing the process with SIGXFSZ. The input is a one-point kifu whose cell is a stack of moves 1 through 2000 joined by slashes, which is comfortably more than the limit once it becomes SGF. Two cases run in a loop under SCOPED_TRACE: one plain, one where old.sgf is first hard-linked to other.sgf.

For each case the test checks exit status 1 and the exact stderr line. It also checks that old.sgf still reads byte for byte as the old record. Last, it checks that the directory holds only the expected names, so a leftover temporary or a lost link shows up. The expected message is built from strerror(EFBIG), so the file needs `<cerrno>` for EFBIG. The tested program itself may also need changes to meet these expectations; those still need a look.